The receiver list store is tied to SQLite. It reads new row ids through the query's own last-insert id, and clearing the list deletes the table's row from sqlite_sequence. Both should go through the database so the store also works on other engines, such as Postgres. Clearing the list must still restart ids at one.

Today ReceiverList::add returns query.lastInsertId(). That relies on the driver reporting the id, which not every Qt driver does the same way. ReceiverList::clear empties the table and then deletes from sqlite_sequence by table name. That only makes sense on SQLite: other engines keep their counters elsewhere, in sequences or identity columns, and the statement would fail there and abort the transaction. Database is gaining an engine dialect, chosen from the driver name when the connection opens. So the right move is to ask m_db for the last inserted id and for a reset of the table's id sequence. I pass kTable and the column name "ID" because engines like Postgres tie the sequence to a column. Other stores, such as MatchColumnStore, DictionaryStore and BillRecordStore, get the same lastInsertedId swap.

The reset must stay inside the same transaction as the delete. Otherwise a failed reset could leave an empty table with its counter still running. A test should insert rows, delete them, and show that without a reset the next id continues at 4. After delete plus resetIdSequence in one transaction, the next insert should get ID 1. A second test should check that lastInsertedId after a prepared insert matches the row's stored id and is greater than 1.